Several C++ sources in the shell and its HTTP client don't match the project's formatting rules. Includes are out of order, string and call wrapping is inconsistent, switch cases are indented differently, and lambdas are spaced oddly. Bring them into line so formatting checks pass and later diffs show only real edits.

In this file the problems are cosmetic. The `<algorithm>` include sits before `<gio/gunixsocketaddress.h>` instead of after it. In `eval`, the initializer for `body` is broken onto a new line with a short indent instead of being continued after the `=` and aligned under the first string piece. Other files have the same kind of drift: case labels indented inside the switch in `Engine::run` and `on_button`, a `[] ()` lambda with a stray space, and calls wrapped past the column limit or split unevenly. The cleanest fix is to run the project's formatter over these files rather than hand-edit each spot, so the result matches the configuration exactly.

Behaviour must not change. The JavaScript wrapper string in `eval` has to concatenate to exactly the same text, including the embedded newlines and the leading space before `return { error`. Reordering includes is harmless here because `<algorithm>` is independent of the GIO header. The check that matters is that the formatter leaves these files unchanged afterwards, and that existing eval tests still return values and error messages as before.